The "sessions changed" signal reaches the notes, dashboard, recap and settings windows through a separate notification service that is posted by name. This means every window and the tracker have to carry that service. The tracker should own the signal instead, so windows listen to it directly and the service no longer needs passing around.

Today the tracker posts "OstrandSessionsChanged" through a `NotificationCenter`. `LogView`, the dashboard controller and `WrappedView` each take a `NotificationCenter&` in their services and observe that name. `DurationStyle::adopt` posts the same name after storing a new style. The string key is loosely typed. It also makes `TrackerCore` and every window depend on a service that, for this purpose, only relays the tracker's own event. I'll give `TrackerCore` a `sessionsChanged` signal. `notifySessionsChanged` keeps its deferred behaviour, emitting on a later turn of the main loop. An `announceSessionsChanged` emits at once, for the duration style, which changes how durations read but not the sessions themselves.

`LogView` drops the `notifications` member and the forward declaration, and connects to `&TrackerCore::sessionsChanged`, still reloading only while visible. The header comment should name the signal. `TrackerCore`'s constructor, the settings and wrapped services, `DurationStyle::adopt` and whoever builds these services all change with it. A test should check that a deferred notify doesn't reload the log synchronously, that it does reload on the next loop turn, and that a hidden log doesn't reload.